When a book is built, the only files it refuses to overwrite are the input files named directly and the cover picture. A file brought in by a folder or a page of an input can still be replaced by the book, which destroys part of the source. The build should refuse such an output before it writes anything. Separately, long items give no progress while they are being written, and the console should show progress within an item too.

Today CheckNotAnInput goes through the FileList and compares the output name against each item's FileName with SameFile, then checks the cover. A folder or document item can read other files than its own name, and nothing asks the item about those. I'll give FileItem a ReadsFile query, with at least DocumentFileItem answering it, and raise a distinct message, "would replace a file of its input", naming the item. I'm adding this to the existing loop and not building a full list of every file each item reads, because asking the item keeps the knowledge of which files it uses inside the item. If the output does not exist yet, per KindOf returning kMissing, nothing can be replaced, so I return early. That also keeps ReadsFile from being called for the common fresh-output case. The direct-name and cover checks stay as they are.

For progress, WriteItem sets a progress listener on the item that forwards the fraction to observer.Progress with the index and count. A small RAII guard clears the listener even if WriteTo throws, so the item never keeps a reference into a dead stack frame. Tests should cover an output that equals a file read through a folder item, an output that is missing, and a Progress callback arriving during WriteTo.